The wildcard matcher tests are a long run of separate true/false expectations, each repeating the full call. They are hard to scan as a table of pattern, name and expected result, and adding a case means copying boilerplate. The grouping is also off: the case that "?" does not match an empty name sits under the star test. Case-insensitive matching is only covered in passing, and the test names never say it is expected. I want the three wildcard tests to read as compact tables with one row per case. Each failure should name the pattern and name involved. Case handling should be covered openly, and each case should sit in the test it belongs to.

Right now there are three wildcard tests: one for the question mark, one for the star, and one for backtracking stars. Each is a list of EXPECT_TRUE or EXPECT_FALSE calls around WildcardMatches(pattern, name). Every pattern is lower case. Names are sometimes upper case, as in "ABCD", "notes.TXT" and "IMG_2009_04_08.JPG", so the tests already rely on the matcher ignoring the case of the name. Nothing states that. The star test is simply called StarTakesAnyRun.

The problem is about reading and upkeep, not behaviour. Splitting cases between TRUE and FALSE macros makes the expected result easy to miss. Each new case repeats the call. The `{"?", ""}` check is about the question mark needing exactly one character, yet it sits in the star test next to the empty-pattern checks.

I plan a small struct WildcardCase holding a pattern, a name and the expected bool. A helper, expectMatches, loops over a vector of these and uses EXPECT_EQ on the result. It streams "pattern ~ name" as the failure message, so a bad row names itself even though all rows share one source line. I considered a parameterized gtest fixture. It would give each row its own test name, but it needs a fixture, printers and instantiation macros for a handful of rows per group. A plain loop with a message keeps each test self-contained and short. EXPECT rather than ASSERT lets every row run, so one failure does not hide the rest.

I also want the pattern field's comment to record that patterns are lower case, the way a search stores them. The matcher probably expects an already lowered pattern and folds only the name. I'll make the tests say so instead of leaving it implied. To that end I rename the star test to StarTakesAnyRunIgnoringCase. In that test I change the plain `{"*x*", "x"}` row to use "X", so the star test checks an upper-case name against a lower-case pattern directly. The "?" against empty name row moves to the question mark test. Every other row keeps its pattern, name and expected value.

The edge cases stay: an empty pattern matches only an empty name, a lone star matches the empty name, and repeated stars as in "**a**" are accepted. In the backtracking test, a star must take more than its nearest fit: "a*a" against "aaa", "*ab*" against "aabb", and the two-star "img_*_*.jpg" rows, one matching and one failing for lack of a second underscore. The false rows matter as much as the true ones, because a greedy or non-backtracking matcher would fail in both directions. Each row should carry its own expected result so neither kind gets lost.

Nothing outside the test file needs to change for this. WildcardMatches keeps its signature and the tests call it the same way. The helper needs std::vector, which the file probably already includes given the directory helpers further down, but I'll check. The temporary-directory fixture after these tests is unaffected. The pool tests elsewhere are getting a similar cleanup into shared helpers, so this matches that style.